Presizing a file and rewinding it asks the OS for the current file position every time, even though the disk file usually already knows it. On a pipe, which has no position, it still tries to set the length and rewind. Presizing should reuse the known position and leave pipes untouched.

Right now PresizeAndRewind settles the backend position and calls os::SetLength, then MoveTo(0). On Windows, SetLength first seeks to the current position to learn where the pointer is. It then seeks to the new length, calls SetEndOfFile and seeks back. That first query is wasted when DiskFile already tracks osPosition_ with osPositionKnown_. On a pipe the query fails, so SetLength returns false. That result is ignored, and the code still goes on to MoveTo(0). I will change SetLength to take the current pointer from the caller. The Windows backend then restores it directly. The POSIX backend uses ftruncate, which never moves the pointer, so it just ignores the argument. The header comment has to describe the new contract.

In DiskFile, I will use the tracked position when it is known. Otherwise I query it once and cache it. If that query fails, I return before truncating or rewinding, so a pipe is left alone. I am keeping the pointer parameter rather than a separate overload because every caller of SetLength has to supply it now. Those other callers still need a look. Tests should check three things. After presizing, the length is the requested value and the position is 0. Presizing a pipe does nothing. Where seeks can be counted, a known position needs no query seek.